When the query form refuses a condition, the messages the clerk sees fall short in two ways. The field error names the program's internal table, for example "FileData" or "Work", instead of the name the clerk knows, such as 员工档案 or 工作经历. The match-operator error does not say which of the up to three condition rows is wrong. The clerk then has to guess which row to fix. Both refusals should speak the clerk's language: the table by its Chinese title, and the bad operator tied to its row number.

Today conditionText checks the trimmed operator against the four allowed ones: =, <, > and <>. If the check fails, it throws a SqlError that reads "匹配条件“%1”无效，请从列表中选择" and quotes only the operator. queryStatement calls conditionText up to three times: once for c1, once for c2 when relation1 is set, and once for c3 when relation2Shown is true. Each call produces the same wording, so a bad "~" in row 2 looks exactly like one in row 1. The field refusal names the raw table, which is why the tests expect "不在表 FileData 中". The new db::tableTitle maps table names to what the clerk calls them, so that message should read 员工档案 or 工作经历 instead.

The simplest fix is to pass the row number into conditionText, since the caller already knows which condition it is building. The message becomes "第%1行的匹配条件“%2”无效，请从列表中选择". I considered catching and rewrapping the error in queryStatement, but that would mean parsing or rebuilding text. Only the caller knows the row, so a plain parameter with the literal values 1, 2 and 3 is clearer. The table-title change happens where the field check builds its message, probably through tableTitle, so this file only needs its expected strings updated.

Row numbering should follow the form's layout, not how many conditions are active. A bad operator in c3 is row 3 even though it is reached through relation2. Checks run in order, so when several rows are bad the first one reported is the earliest. That is why the row-3 case needs valid operators in rows 1 and 2. Relation errors keep their current wording.

For tests, I update the refused-input table so the existing cases expect "第1行", and the field cases expect 员工档案. I also add a test that puts "~" in row 2, and separately in row 3 with rows 1 and 2 valid, and checks the exact text with the row number. The form tests in other files need the same string updates: 工作经历 for Work, the row prefix for the typed-"like" case, and 员工档案 in the statistics form.